When a dfu-util run hangs, for example on a device that never answers, the program cannot shut down. After the first 30-second wait, the thread that runs the command blocks forever and nothing can end it. We also never see what dfu-util writes to standard error, so faults such as refused access go unnoticed. Shutdown should be able to end a hung run. dfu-util's error output should be logged, but the once-per-second device listing must not flood the log with the same message.

Today run_command waits 30 s for the process. If it has not finished, it logs a warning and calls waitForFinished(-1), which blocks with no way out. Shutdown then waits on that thread indefinitely. I will add a global std::atomic_bool shutdown_requested, declared in the header, and set by the program's shutdown code. That code still needs a look to find the right place for it. The unlimited wait becomes a loop of waitForFinished(100) slices. Each slice checks the flag, and when the flag is set it kills the process and waits for it to end. I keep the first 30 s untouched, because cutting short a run that may be writing firmware is worse than a slow exit. So only runs already past that wait are killed. The header comment should say that a killed run returns -1. That depends on how the following code computes the code for a crashed process, so I will verify it.

Standard error is currently never read. I will read it once the wait is over and log it rather than return it. The list command repeats every second while no device answers, so for that id I keep the last text behind a mutex and log only when it changes. That way a lasting fault appears once and again only after it changes. Empty text is never logged. Tests should pin down these cases: a repeated identical list error logs once, other commands always log, and a hung process ends soon after the flag is set.